Each data loader builds asset paths in its own way. The data table uses a local helper, and the mail loader has its own fallback, which also treats an empty engine asset path as missing. Asset locations should resolve the same way everywhere, so that changing the asset root or its fallback happens in one place and stays consistent.

The data table has a private AssetRoot helper in its anonymous namespace. It returns ENGINE->GetAssetPath() when an engine exists and "Assets/" otherwise, and StallTablePath and SeatTablePath append their relative CSV paths to it. The mail loader repeats the same logic inline, with the extra rule that an empty engine path also falls back. The two copies have already drifted apart, so they can disagree. I want one shared resolver in a Core/Engine Assets header and both callers routed through it. I will not promote AssetRoot itself, because it hard-codes string concatenation and forces every caller to get the trailing slash right.

AssetRoot goes away entirely. The stall and seat paths become Assets::Resolve calls with the same relative strings. The mail folder and its letter listing switch over too.

The shared resolver's fallback needs a close look. I have to check whether it handles an empty asset path the way the mail loader did or the way AssetRoot did, because for DataTable an empty path would otherwise change from a bare relative path to "Assets/"-prefixed. A test should pin both the no-engine and empty-path cases, and check that StallTablePath still ends in StallData/StallData.csv.